The files view and its neighbours lock shared store data with standard-library mutexes directly, which ties the whole code base to std threading. All locking should go through the project's platform threading layer, so that builds lacking those facilities still compile and behave correctly.

In CFilesView, the NM_CLICK branch of OnNotify takes a std::lock_guard on m_store->lock before LoadDetails. It only does this when m_store is non-null and the item's sizeKB is -1. Status handles a possibly missing store another way: it default-constructs a std::unique_lock and assigns a locked one only when m_store exists. Sort and SelectByFilter use the same two-line idiom. Swapping to platform::LockGuard fixes the dependency, and a guard that accepts a pointer and ignores null collapses that idiom into one line. That is clearer than keeping a movable unique_lock-like type just for this case.

The store's lock member probably has to become the platform lock type as well, and I still need to check its declaration. CellText, CellImage, the explorer view, Shell's cache and the folder listing all move together. A test should check that Status and Sort run without a store and take no lock. It should also check that clicking an item without details loads them under the lock, and that the lock is released when the scope ends.